Two pieces of start-time memory logic are copied in several places. The free-memory figure a start may take is computed inline in both countForPendingStart and startChecked. A count's figure is turned into the need a start weighs, with the margin added and the at-least flag settled, by hand in both deliverSolveMemoryEstimate and deliverStartCount. If one copy is edited and the other is not, a start could be judged against different numbers depending on which path it takes. Each should be written once so every path agrees, with no change in behaviour.

Right now startChecked and countForPendingStart both decide what a start may use with the same inline ternary. When systemAvailableMemoryBytes_ is nonzero they take effectiveAvailableMemoryBytes(), and otherwise they take 0, which means the free memory is unknown. On the figure side, deliverSolveMemoryEstimate fills solveRequiredAtLeast_ from figure.bytes != 0 && figure.at_least and runs withMemoryMargin on the bytes. It then rebuilds a MemoryFigure from those members to resume a waiting start. deliverStartCount builds the same three-field figure inline. That is the same rule written twice in each case, and the two copies only stay in step by hand.

For the free memory I am adding a private const helper, startAvailableBytes, and calling it from both places. I am keeping the 0-for-unknown convention instead of returning an optional, because the callers already depend on it. countForPendingStart falls back to estimateLimit_ on 0, and knownNeed takes the raw value. For the figure I am adding an overload, withMemoryMargin(MemoryFigure). It applies the existing byte margin, clears at_least when the count is 0 bytes, and passes long_line_street through unchanged. An overload keeps the name the code already uses for "with the margin". It also lets deliverSolveMemoryEstimate hold a single need value for the change check, for the three members, and for resumePendingStart, so it no longer reassembles the figure from state it just wrote. The change check uses exactly the same comparisons as before, and refreshMemoryTexts and setRequiredMemoryCounting are called as before.

One edge case needs care. A zero-byte figure must never count as at-least on either path, and the old code on both paths enforced that with bytes != 0. The overload has to keep that condition so an unusable spot still does not refuse a start. Also, the at_least value resumed from deliverSolveMemoryEstimate used to be read back from solveRequiredAtLeast_. Now it comes straight from need, and since that member is set from need.at_least the value is the same. The new helper and overload need declarations in the header. Elsewhere the lines-fit judgement switches to the StopRequest type, but this file is not affected by that.

Tests should pin down three things. First, withMemoryMargin on a figure of 0 bytes with at_least set returns at_least false, and on a nonzero figure it returns the byte margin with the flag and street kept. Second, a pending start gets the same figure whether it waits for the shared estimate or runs its own count. Third, with unknown free memory, the start's own count is requested with estimateLimit_.